The library's barcode seek options already have an adaptive setting, but it has no effect: LibrarySeekOptions does not copy it, and FrameStepSettings does not pass it into the per-frame step. Callers who turn adaptive mode on get the default behaviour anyway. The setting should reach each scanning step.

At the moment LibrarySeekOptions copies the caller's struct field by field into SeekOptions. It handles zone_height, no_single_bits, leave_invert_flag and the decoder fields, and turns the integer flags into bools with != 0. Nothing copies adaptive. FrameStepSettings then builds a StepSettings from the frame arguments plus those options. It carries mask and no_single_bits into the step, but again nothing carries adaptive, so the flag is lost at both stages. The fix follows the pattern already used for no_single_bits: convert o.adaptive with != 0 in LibrarySeekOptions, then assign options.adaptive to step.adaptive in FrameStepSettings.

I still need to confirm that SeekOptions and StepSettings declare an adaptive member with a false default, and that the step code actually branches on it. A test should set adaptive to a nonzero value, including something other than 1. It should then check that both the seek options and the step settings come out true, and that they stay false when adaptive is zero.